When the store is opened at startup, the tagline texts that searches need should not be loaded into memory before the main window has appeared. They should be read once the window has been drawn. Today nothing checks when they are read, so a change could quietly slow down opening the window. We need a test that pins this behaviour down.

The test fixture builds a Program with a store factory lambda. That lambda runs the optional whileLoading hook and returns SqliteTaglineStore::open(file) wrapped as a TaglineStore. Once it hands over ownership, the fixture has no handle on the concrete store, so it cannot ask how much memory the store is using. I will keep a non-owning pointer to the store that was last opened. The program still owns the store. I take the raw pointer before moving the unique_ptr into the TaglineStore base pointer. Right after StartUp, and before waiting for the window to be exposed, I record memoryUse(). At that point nothing has been drawn, so the reading should cover the ids only.

The test forces a repaint and waits until memoryUse has grown by at least the combined length of the five fixture texts, "first" through "fifth". It then checks that the earlier reading was strictly below the final use minus those texts. That proves the texts were not already loaded at startup. Using QTRY_VERIFY allows the texts to be read after the window is drawn rather than at once. This relies on memoryUse existing on SqliteTaglineStore and counting text bytes, which probably needs a look in the store itself.